Two parts of the scope app each keep their own private copy of the mapping from a UIR resource ID to its loaded panel handle, and the copies disagree on calibration and unknown resources. One shared mapping is needed so that tooltips, help placement and control read/write always resolve the same panel.

The panel handles (panelMain, panelPara1, panelPara2, panelDiag, panelCalib, panelConnect) already live in this state module. Each caller, though, has its own static PanelOf. The help/tooltip one covers all six resources and returns 0 for anything else. The copy used by the word-control Read and Write has no RES_CALIB case and falls through to panelConnect for any other resource. So a calibration control would silently go to the connect panel there. I'll put one switch next to the handles, include scope_uir.h for the RES_* constants, and have both callers use it. That beats keeping two copies and patching the weaker one.

Its default of 0 changes behaviour for the word controls. Any kReadOrder or kWriteOrder entry that relied on the old fallthrough, rather than naming RES_CONNECT, still needs a look. The function also needs a declaration in state.h. A test should pin each RES_* to its own handle, and an unknown ID to 0.